The code that reinterprets floating-point values as raw integer bits for the device's binary formats is written by hand in several places. In this file, two helpers copy bytes through memcpy to turn a float into its IEEE bit pattern and back for the latitude and longitude of mark records. Other writers repeat the same pattern for floats and doubles. This is verbose and easy to get wrong, for example with a mismatched size. The wanted outcome is that every such reinterpretation is expressed through the standard library's type-checked bit reinterpretation. The stored bytes must stay exactly as they are now.

Today MarkRecord::Serialize converts latitude and longitude to 32-bit patterns with FloatBits, then writes them little-endian at offsets 4 and 8 with PutLe32. MarkRecord::Parse reverses this with FloatOfBits over GetLe32. Both helpers are plain memcpy calls with a hard-coded size of 4. Nothing is wrong with the output. The issue is that the intent of the code is hidden, and the literal size is checked by nothing. The same hand-rolled copy shows up elsewhere, in a PutFloat for a header, in AppendDouble, and in the distance field of the MFT track builder, and each spells out its own size.

The project can use C++20, so I plan to replace these with std::bit_cast, which requires the source and destination types to have the same size at compile time. That gives a single idiom across files. I considered keeping FloatBits and FloatOfBits as thin wrappers around bit_cast, but with only four call sites the wrappers add a name without adding meaning. I will drop them and move their comment, "IEEE single precision, as the device stores it.", to the serialize site. Each file that gains a bit_cast needs to include the bit header. Any memcpy that now only copies names still needs cstring.

The behaviour must be byte-for-byte identical, because bit_cast and memcpy produce the same representation. Cases worth covering are NaN payloads, negative zero and denormals. A test should serialize a MarkRecord whose coordinates are any of these and parse it back, checking that the bit patterns match exactly and not just that the values compare equal. It should also compare the serialized bytes against a fixed golden buffer.